The record-end search checks whether a "<" begins "EOR>" in any letter case in two separate places: once in the vectorised loop over candidate positions, and once in the scalar fallback near the end of the text. Each place copies the same four-byte load, upper-casing and comparison. I want a single definition of that check, so the two paths cannot drift apart and the search reads clearly. Behaviour must stay exactly the same.

In findRecordEnd the SIMD loop builds a mask of "<" positions followed by an "E" or "e". For each candidate it copies four bytes starting just after the "<" into a uint32_t with memcpy, runs upperWord on them, and compares the result with kRecordEndWord. The scalar tail does the same after findOpen, but only when at least kRecordEnd.size() characters are available from the "<". So the two copies both read four bytes after the "<". If someone edits one copy, say the word constant or the case folding, the paths can disagree without anyone noticing. I will move that check into a small inline helper, closesRecordEnd, placed next to findOpen and taking a pointer to the first character after the "<". A lambda inside findRecordEnd would also remove the duplication, but a named inline function sits beside the other scanning helpers and can be reused. The memcpy stays, so the load keeps its unaligned-safe form.

The helper does no bounds checking. Each caller must still make sure four readable bytes follow, as the vector path and the available check do now. I should confirm that this holds in the vector loop too. Tests should fix the current behaviour: "<EOR>", "<eor>" and "<EoR>" are found in both the vector body and the short tail; a "<" with fewer than the required characters left is not matched; and "<EOX>" is rejected. The extraction header's move to a private extractFound happens alongside this and needs no change here.